Today the throw panes show at most one thing underneath the current throw: the comparison. Measured points loaded from a file need to appear on the panes alongside the kept throws rather than replacing them, and they should be drawn in the order they were added. A measurements window also shows how far each model is from the measured points. Those figures go stale as soon as a new throw replaces the shown one, whether through new inputs, a scale change or ПУСК. They have to refresh whenever that happens.

Right now ThrowController keeps a single ThrowUnderlay pointer, underlay_, which setUnderlay sets. Every drawing path passes that pointer into drawTrajectoryPane and drawVelocityPanes. showTrajectory asks it whether the previous throw should be kept. redrawVelocityPanes draws the velocity panes even before a landing if the underlay exists and is not empty. With only one slot, the comparison and the measured points cannot both be under the throw: installing one pushes the other out.

I am replacing the pointer with a small UnderlayStack member, underlays_, which is changed through addUnderlay and removeUnderlay. I pass its address everywhere the single pointer went, so the drawing functions probably need a look to take a stack and draw each underlay in the order added. The null checks go away. The kept test becomes underlays_.keep(*throw_), and the velocity-pane condition becomes !underlays_.empty(). The stack's keep presumably has to answer true if any member keeps the throw. An empty stack must behave the same as the old null pointer: nothing kept, and no early velocity panes.

Separately, showTrajectory emits a new throwReplaced signal after the trajectory pane is drawn and any kept velocity panes are redrawn, and before the failure check. Listeners therefore hear about failed throws too. The measurements panel connects to it and recomputes its rms residuals against the controller's current inputs. Tests should check that adding the comparison and the measured points keeps both drawn, and that removing one leaves the other. They should check that keep with an empty stack does not keep. They should also check that throwReplaced fires on a full run and on a short recompute, so the panel's residual text changes when the inputs do.